The "Esegui con..." runner dialog is unclear about folders. It does not say that the questionnaire file is passed by its bare name and must be found in the editor's current folder. It does not say how a relative program path is found, or where Sfoglia opens. Users need the runner to find the file, relative program paths to resolve predictably, and Sfoglia to open in the current folder without changing it.

Today the header says the program starts "in the current directory" and that Sfoglia leaves "the current directory" as it was. That wording mixes up the process's working directory with the editor's current folder. The argument is only the file's bare name, so the runner finds the file only if it runs in the folder that holds it. A relative program path that names an existing file counts as one path, but nothing says which folder it is checked against. The Sfoglia comment also never says where the dialog opens.

I plan to state one rule everywhere: the editor's current folder. The runner runs there. A relative program path is checked there before the field is split into words. ChooseProgramRequest opens the dialog there and leaves it current. The folder-less lookup in the editor's own folder stays as described. I still need to check that RunProgram, the program-splitting code and ChooseProgramRequest really follow this rule, and fix them where they do not. Tests should check that a relative path to an existing file, even one with blanks, stays a single path. They should also check that the runner finds a bare file name, and that the request's starting folder is the current one and is unchanged afterwards.